Several GUI test files each carry their own copy of the loop that types text into a widget as a keyboard would, Persian letters included, by sending key press and release events carrying the character. Put that typing in one shared test-support place. Every test should then type the same way, and a fix to it lands once.

In this test, setText clears the field with selectAll and a Delete key click. It then loops over the text, sending a KeyPress and KeyRelease with Qt::Key_unknown and the character as the event text, because QTest::keyClicks does not deliver Persian letters well. The personnel test and the data-view test each define an identical typeText helper in an anonymous namespace. The pay-grid test has a variant that types into whatever widget has focus and uses QTest::keyClick for ASCII characters. It also has a press helper. These copies can drift apart.

I am moving them into a shared tests/support/keyboard.h. TypeText replaces the per-target loop, and TypeIntoFocus and PressInFocus replace the focus-following helpers. Each file includes the header and drops its local copy, and calls become TypeText, TypeIntoFocus or PressInFocus. Here setText keeps its findChild check, selectAll and Delete, and only the inner loop changes. The behaviour should stay the same, so the existing assertions on typed Persian text, such as names and the city lookup, are the check that the shared helper still delivers each character.